When a VM's backups are indexed by its hypervisor, browses of that VM are named inconsistently. A path asked below the VM's GUID comes back named below the GUID, and a direct caller reading the hypervisor's index gets the hypervisor's naming instead of the VM's. Every road should answer a VM browse in the VM's own view. Where that cannot be done directly, the caller should be told the VM is browsed by the Hubmaster, not handed hypervisor-shaped paths.

Today the worker thread switches a virtual-server browse to the hypervisor's index through CBrowseVSAUtils::SwitchEntity. It keeps the VM GUID in m_vmViewGuid, and sets m_vmViewAnswersOwn only when the first asked path is not under that GUID. So asking "\GUID\d00" gets answers prefixed with the GUID, and the test builds its expectation that way. A direct API caller also reads the hypervisor's index with nothing renaming its answers. The console's router road goes straight to the media agent for vm1. I want one rule: answers always come back as the VM's own view names them. I'll put the decision and the answer mapping in one view object held by the worker instead of three loose members. A direct caller whose browse would be read from the hypervisor's index gets its request restored and marked to go through the Hubmaster, which does the renaming.

In this test, the list of "\GUID\d00" should now equal the plain indexed("/d00") items, with no GUID prefix added. A find at a time before hv.indexingV2Since, where the VM is still read from the hypervisor's index, should fail with kExitServiceError and say "browsed by the Hubmaster itself". That is because the Hubmaster's browse service only lists and pages. Times at or after indexingV2Since must still succeed with the same items. The console test's vm1 expectation and the resubmitted VM path ("\disk1\folder", one separator) change in the same way.